The add-members dialog decides for itself when a search box edit is a real search rather than the placeholder tip, using its own copy of the same check other dialogs need. Search box handling should behave the same in every dialog and live in one shared place.

Today AddMembersWnd::Notify checks for a "textchanged" message from m_searchBox. It reads the box's wide text and asks IsSearchText whether that text differs from the localized "AddMembersWndSearchTip" placeholder. Only then does it convert the text to UTF-8, call FilterUsers and FillResultList. That sequence of sender test, placeholder comparison and conversion is generic, and other dialogs with a search box probably repeat it. I am moving it into a helper in dialogs/SearchBox.h, SearchKeywordOf. It takes the message, the box and the tip text, and writes the UTF-8 keyword through an out-parameter.

Using an if-with-initializer keeps the else-if chain for click handling exactly as it is. The helper must return false for a null m_searchBox, for other senders, for other message types, and for text that counts as the tip. That way the click branch is still reached for clicks.

A test should pin down four cases: a real keyword triggers filtering, the placeholder does not, a non-search sender falls through, and non-ASCII text arrives as correct UTF-8. Other dialogs should probably switch to the same helper, but each one still needs a look.